When Init.ltd cannot be read, LoadGameSettings gives up at once, so an existing save file is never loaded and the player's records are ignored. The save should still load in that case, no save file should be written from defaults that were never read, and callers should still be told the settings failed.

Right now LoadGameSettings parses Init.ltd inline and returns 1 as soon as ReadWithArchive fails. That early return skips everything after it: the stale-temporary cleanup in SaveData, reading the save file over the record, and creating a missing save file. The failure is already logged through ReportDataFailure. I'll move the parsing into a helper that returns whether the file was read, then let the rest of the function always run. One case needs care. If there is no save file, creating one is only right when Init.ltd was read. Otherwise SaveGameData would persist whatever happens to be in memory instead of real defaults, so I gate that call on the flag.

The return value stays 1 on a settings failure, so callers keep their signal. Their handling of 1 probably still deserves a look. A short save file is still logged and left untouched either way. The header comment has to describe the new contract. Tests should cover three cases. With Init.ltd missing and a valid save present, the record is loaded and the function returns 1. With Init.ltd missing and no save file, no file is created and it returns 1. With Init.ltd readable and no save file, the file is created and it returns 0.